The overlay schedule test uses a fixed C array of sprite pointers and includes the surface header from the app folder. Overlay code now takes its sprites as one named, const-correct collection, and Surface belongs under demo. The test must keep compiling and checking what is drawn when.

Today the schedule test declares `Sprite* sprites[overlayCount]` and fills it with `std::fill` over `std::begin`/`std::end`, because `drawDueOverlays` takes a reference to a raw array of `Sprite* const`. That signature is becoming `const OverlaySprites&`, a `std::array<const Sprite*, overlayCount>`, where a null entry means no image is loaded. The old array of non-const pointers no longer binds to it. So the test builds an `OverlaySprites` and calls `fill(&sprite)` on it. Every id still points at the one white sprite, and the drawn-rows checks stay as they are.

The surface header also moves from `app/surface.h` to `demo/surface.h`, since overlays and image loading use Surface outside the app layer, so the include changes with it. The test still builds its 8x1 white image through the four-argument Surface constructor. That constructor probably stays, but its new header needs a look. With `std::begin`/`std::end` gone, the `<algorithm>` and `<iterator>` includes may now go unused, which I should check.